The window and the receiver core each keep a copy of the tuning, and both change it: the window on user actions, the core during ticks (first lock, carrier target, warm start). Today the window always hands the core its whole copy, so one side's recent change can silently undo the other's. Each side's changes should survive the other's, with the window's copy staying consistent with the core's.

Right now changeTuning stores the new state in `tuning` and posts setTuning(next) to the core, which replaces the core's m_tuning outright. With a threaded core, a tick can decide on the tuning between the post and its execution, and that decision is lost. Going the other way, when the window takes the core's tuning back after a tick, any change the window posted that the core has not yet applied would be overwritten. Whole-state copies can't be merged, so I'm switching to field-level changes: a receiver::TuningPatch built with between(tuning, next), numbered by m_tuningUnconfirmed, and applied by the core's changeTuning, which records the last number it holds. tuningFromCore then replays the still-unconfirmed patches on top of what the core reports.

Edge cases: an empty patch sends nothing. An inline core applies each change immediately, so I confirm at once. A tick decision the window applies must carry its fields even if they look unchanged locally, because the core may have decided otherwise, hence the overload with a list of fields. The WaitPending path needs every field, so it calls resendTuning. Tests should check that unconfirmed changes get replayed, that confirmed ones are dropped, and that forced fields are included.